The shell helpers that open things for the user put up a warning box themselves when something fails. Examples are the default-program opener and the "show in file manager / open folder" action. Callers only learn whether it worked, or learn nothing at all in the case of ShowInExplorer. So they cannot decide how, where or whether to show the problem. These helpers should hand the failure back, with the same message and reason it shows today, and leave the showing to the caller.

Today IShell::StartFirst, OpenDefaultOrReport and ShowInExplorer each call MessageBoxRes with MB_ICONWARNING and then return false, or nothing in ShowInExplorer's case. StartFirst and OpenDefaultOrReport use IDS_OPEN_FAILED with the target and GetErrorText of errno, falling back to ENOENT. ShowInExplorer uses IDS_FOLDER_NOT_EXIST with the folder. The core should not be reaching into the message box. The browser host and the HTML page are being moved the same way, so these helpers should return CStatus from core/Error.h, and the header includes it.

I'll build the open failure once in a small local helper, Failure(error, MESSAGE_WARNING, IDS_OPEN_FAILED, target, GetErrorText(error)), so StartFirst and OpenDefaultOrReport produce the same error. ShowInExplorer becomes two branches with one not-exist check: when openFolder is set or the path is missing, the folder is the path itself or its parent. If that folder is missing it returns Message(MESSAGE_WARNING, IDS_FOLDER_NOT_EXIST, folder). Otherwise it opens the folder, and when the path exists and openFolder is clear it shows the item. Its success still ignores what OpenDefault and ShowItem return.

CQtShell overrides StartFirst and reports a failure itself. Its result should carry attempt->error, and a comment should note that the failure has already been shown, which probably needs checking against how CError is displayed. Callers of all three functions have to be updated to show the returned error. Tests should pin the message id, the arguments, the ENOENT fallback, and which folder name appears for a missing path.